The per-run survey report does not explain its pixel diagrams or ladder charts. Only the matrix comparison page has a legend, and that legend's wording lives only inside the matrix page code. A reader of a single survey report has to guess what the red dots, blue rings, green crosses and dashed lines mean. Both pages should describe the diagrams and ladders with the same text. The legend should also look subdued, and the report should print cleanly.

MatrixHtml currently writes a fixed raw-string constant, kLegend, under its "Legend" heading. That one block holds three bullets: the pixel diagram explanation, the ladder explanation, and the note about orange and grey cells. SurveyHtml needs the first two bullets as well. The orange/grey note only makes sense for the matrix, so the report should not get it. If I paste the same sentences into the survey writer, the two pages will drift apart the next time someone changes the drawing. So I move the diagram and ladder sentences into shared constants, kDiagramLegend and kLadderLegend. These probably sit in a header both writers include, and I still need to check that. In this file I replace kLegend with a small Legend() function that wraps those two constants plus the matrix-only note in the same ul/li markup. MatrixHtml then appends Legend() where it used kLegend.

The constants must be plain text with no markup or characters that need escaping, because both call sites drop them straight into HTML without E(). I style ul.legend once in the report stylesheet, and I add print rules so that sections and figures do not split across pages. Tests should check three things. The matrix page still contains all three bullets in order. The survey page contains the diagram and ladder text but not the orange-cell note. Both pages render the shared text identically.